The test for a printer killed while storing settings checks that the restarted program reads the settings file by looking for the read message anywhere in the log. That message may already be there from the first run, so the check passes even if the restart never reads the file. It should prove the restart actually reads it.

After the kill, the test restarts the printer and asserts that `rig.printer.log()` contains "Client::readSettingsFromFile(). Serial: " plus the serial. The same message was probably written when the printer started before the kill, and the log seems to carry over across `restartPrinter()`. If so, the assertion proves nothing about the restarted run: a restart that skips the file, or gives up on it, would still pass. I will take the log count of that exact message before restarting and require exactly one more afterwards with `logCount`. I prefer this to clearing the log, because the other checks after the restart, such as the count of "creating settings file" being 1, probably rely on history from the first run.

Requiring exactly one more read, not just at least one more, also catches a restart that reads the file twice. The snapshot has to be taken just before `restartPrinter()`. Otherwise reads from earlier steps in the test would be left out of the baseline and confuse the count. The other assertions stay as they are.